The skinned toolbar still reads its window messages by casting raw WParam and LParam values by hand: background requests, skin-manager identity, print and paint device contexts, toolbar notifications and mouse coordinates. The other skinned controls and frames are moving to one consistent, typed way of reading these messages, and the toolbar is left behind. Those scattered casts are easy to get wrong, such as losing the sign of a mouse coordinate or skipping the lent-record check. The toolbar should read every message the same way the other controls do, with no change in behaviour.

Today TkToolBar unpacks each message itself. In SkinnedPrePass, an SM_SKINCMD with SMC_GETBG is checked with SkinCommandOf on WParam and then IsLentRecord, and only after that is LParam cast to TskBackgroundInfo. WM_PRINT casts WParam to an HDC. CN_NOTIFY casts LParam to NMHDR and, for TBN_DROPDOWN, casts it again to NMTOOLBARA. In SkinnedPostPass, WM_PAINT takes its DC from WParam, and WM_MOUSEMOVE builds a TPoint from the low and high words of LParam, passing each through int16_t to keep negative coordinates. HandleOwnSkinCommand compares LParam with the skin manager pointer and switches on SkinCommandOf(WParam).

None of this is wrong, but it repeats logic that the frame adapter, the check box and the toolbar kit window are now reading through typed wrappers: TSMSkinCmd with Command, Names, Lent and Low, plus TWMPrint, TWMPaint and TWMNotify. I want the toolbar to match them. Then the rules for reading a message live in one place: "is this a lent background record", "does this name my manager", "signed coordinates from LParam". A fix to one of those rules then reaches every control instead of only those that copied it correctly.

The plan is to build a TSMSkinCmd from the message once and ask it for the command. For SMC_GETBG I use Lent<TskBackgroundInfo>(), which yields a pointer, or null when the record is not lent. That folds the IsLentRecord test and the cast into a single condition, and the existing zeroing of OffsetX and OffsetY and the FillBgInfo call keep running only on a valid record. The manager check becomes Names(SkinData()->GetSkinManager()). For CN_NOTIFY I wrap the message once in TWMNotify and take both NMHdr() and Record<const NMTOOLBARA>() from it. The TB_COMMANDTOINDEX lookup and its index bounds check stay as they are. For mouse moves I use TWMMouse{Message}.Pos(). The toolbar kit window uses LParamToPoint for the same job, so either would do. I need to confirm that Pos() sign-extends both words the way the int16_t casts did, or points left of or above the window will break hot tracking.

One subtlety is in HandleOwnSkinCommand. Today the later test for SMC_REMOVESKIN, after CommonWndProc, re-reads Message.WParam. Once Cmd is built up front, that test asks Cmd.Command() instead. If TSMSkinCmd copies WParam, and CommonWndProc ever rewrote WParam, the answer could differ. I should check how the wrapper holds the message and whether CommonWndProc touches WParam. I expect neither changes anything, because the command is already what the switch selected on. BroadcastToChildControls still receives the original Message, so children see the same values.

Nothing else in this file needs to move. The paint fallback to GetWindowDC when the DC is null, the FormAnimationRunning guard and the SetWindowTheme reset on skin removal all stay as they are. Whether SkinCommandOf and IsLentRecord still have other callers is worth a look before anyone thinks of retiring them, but that is outside this task.

Tests should pin down a few things. An SMC_GETBG whose LParam is not a lent record leaves nothing written and still returns true. A lent record gets zero offsets and is filled. SMC_SETNEWSKIN from a foreign manager returns false, and one from the own manager proceeds. SMC_REMOVESKIN resets the window theme but SMC_REFRESH does not. A TBN_DROPDOWN for a valid command sets FDroppedButton, and one for an unknown command does not. A mouse move at negative client coordinates still resolves through ButtonAtPos without wrapping to large positive values.